FaceSampler, which samples the optimal face of the classic unit-cost programme, is declared in the in-process CLP solver's header. So everything that only wants the solver entry point also pulls in the sampler's mutex, smart pointer and a forward declaration of ClpSimplex. The sampler should stand on its own, with unchanged behaviour. It also needs a test showing that its samples really are the cheapest optima of the full programme under arbitrary costs, so later changes to the sampler cannot quietly break that.

The solver header declares `clp_in_process` alongside the whole FaceSampler class. That class holds a `Programme`, a `Reduced`, a `unique_ptr<ClpSimplex>`, member lists for columns and folded rows, and a mutable mutex so `sample` can run on several threads. For that reason the header includes `<memory>` and `<mutex>` and forward-declares ClpSimplex. The constructor and `sample` live in the solver's source, and `sample` uses `settled`, a helper in its anonymous namespace that rounds a simplex value onto the `simplex_tolerance` grid.

I want to give the sampler its own header and source and strip the solver header back to the solve entry points. The catch is `settled`: once the sampler leaves that source file it cannot reach the anonymous-namespace copy. I would rather not duplicate it. It belongs beside `simplex_tolerance` in the presolve header, as an inline function, which means that header now needs `<cmath>`. Anything that constructs a FaceSampler must then include the new header. One consumer that already includes the solver header needs that extra include, and the rest probably need a search. The constructor's logic does not change: solve the reduced programme, map back, fix columns and rows by reduced cost and dual beyond 1e-6, and record class members.

The test compares `sample` against an independent answer. I build a random network of 400 proteins, 300 domains and 1200 pairs, with many folded rows. Then I solve min u·x directly over the full programme with CLP: every row, the budget, and the optimum added as a row. Candidates that the presolve drops as dominated are held at 0, and any member of a kept identical set is allowed. If the set's front was dropped, its members stay at 0 too. The two objective values should agree within tolerance over several cost draws.